When a channel publishes to many parked waiters, each wake costs its own post and wake-up on the worker context. Busy readers also sleep on a contended lock. We want wakes batched per context, plus optional spinning in threaded mode, with drain ordering preserved.

Today the Runtime constructor only builds the io_context and the blocking pool, installs the work guard and registers itself as current. The per-context wait bookkeeping knows nothing about the runtime's executor or its spin option. So when a batched wake collects resumptions for a context and hands them over at once, it has no executor of that context to hand them to. I register the io_context's executor as the drain executor in the constructor. That covers manual mode too, where nobody calls start().

The spin setting applies only while worker threads exist. I set it in start(), after the early return, so it takes effect only in threaded mode and only once. In stop() I clear it before tearing down, so nothing keeps spinning against a context that is stopping. Tests should check that a publish to many waiters resumes all of them. They should also check that stop() and destruction never resume into a dead context, in both manual and threaded mode.